Removing duplicate copies can currently move a file to the trash even when it sits under a location the user has marked as protected. Copies in protected locations should never be trashed by removal. If the protection settings cannot be read, removal should refuse instead of guessing.

Right now `CopyRemover::moveToTrash` checks each requested file only against the copies offered for the kept file. If the file is offered, it goes straight to `checkBeforeMoving`. Nothing in that path looks at the user's protected locations, so a duplicate inside a protected folder can be trashed like any other copy. I want to load the protection rules once per call, from `database_`, before the loop. Then every offered file whose path is protected is refused with `Refusal::Protected` before any content check. If loading fails, I refuse all offered files. Failing closed is the only sane default for a destructive action. Putting the check ahead of `checkBeforeMoving` avoids wasted content reads and keeps the refusal reason unambiguous.

Elsewhere, `Refusal` probably needs a `Protected` value, and callers that render refusals need a message for it. Tests should cover three cases: a protected copy refused while an unprotected one in the same request is trashed, every offered file refused when protection can't be loaded, and `NotOffered` still taking precedence.